Recording a video from the studio rejects an odd --size only up front. Any other problem with the requested recording, probably around the time range against the flight's length, is only found after setup has begun. All such reasons should be reported clearly, with exit code 2, before any rendering starts.

Right now runStudioRecording fills in the width, height and force flag, then rejects an odd width or height inline, printing a message and returning 2. Other problems with the request are not checked at this point, and some depend on the flight: its duration is only known once initStudioState has built the state and its clock. I want a single check that takes the request and state.clock.duration(), throws tools::ToolError with a readable reason, and may hand back an adjusted request. The even-size check moves into it. That keeps the rules testable apart from the OpenGL setup, where an inline chain of ifs would not be.

The call has to come after initStudioState, because that is where the duration comes from. It must still come before OffscreenFrame::create, so no GPU work is wasted. I print the error as "flightreplay-studio: " plus what() and keep exit code 2. Tests should show that odd sizes are still rejected, that the duration-based limits throw, and that a valid request comes back unchanged.